In stage 1, the first coin the stage builds shows no popup over the hero when taken, although every other coin does. Each item placed in the map should get the next number after the last one given, so the first coin behaves like the rest.

Today SpawnItem gives an in-map item the counter's current value as its m_nId and only then bumps the counter. Starting from 3, the item gets 3 and the counter ends at 4. The stage's first item probably gets whatever the counter starts at, likely 0. That is probably the same value that items outside the map use for "no id", so the popup logic skips that first coin. I want the counter to mean "the last number given" and the item to take the next one, so ids for in-map items start above the starting value.

I could start the counter at 1 wherever stages are built, but that spreads the fix across callers and leaves the counter's meaning unclear. Incrementing before assigning keeps it in one place. The counter must still end at 4 after one in-map item. I should check every other place that reads or saves this counter, replays included, in case they relied on the old numbering.

The unit test should expect id 4 and counter 4. A demo run then pins the behaviour end to end. It compares frame hashes against a copy whose popup icons are blank, and the first frame that differs must be the frame the first coin is taken.